The fixture search lives in the physics layer's namespace, yet it is search code: it drives the physical estimator over candidate fixtures and ranks what comes back. It belongs beside the other searches, not beside the model it searches over. It is being moved out of the physics layer, together with a shared way of spreading search work over threads. The fixture command's reports and search step must keep building against it in its new home. The text and JSON output must not change, since users and scripts read them.

Every place in this file that touches the fixture search spells it as physics::FixtureSearch. That covers WriteSearch and JsonReport, which take an Outcome for the JSON report, and SearchReport, which formats the text summary. It also covers the Work struct, which keeps an optional Outcome next to its searchText, and Search, which fills in an Options (spacing, lamp distance, minimum uniformity, a progress callback) and calls Run inside WithProgress. With FixtureSearch now declared in kavrol rather than kavrol::physics, none of those names resolve. Its implementation pulls in the physics names it needs (Fixture, FixtureScene, PhysicalEstimate and the rest) through using-declarations.

The simplest fix is to drop the physics:: qualifier at each use. This file already qualifies physics::TankEstimate and physics::FixtureScene explicitly, so it is probably inside kavrol itself, and a bare FixtureSearch then resolves. I still need to confirm the enclosing namespace before relying on that. I could instead leave an alias behind in physics, or add a using-declaration here. But an alias would keep the search looking like part of the physics layer, which is the confusion the move is meant to end. A local using-declaration would only hide where the type now lives. So the qualifier goes, and the physics types that stay in physics, TankEstimate and FixtureScene, keep theirs.

Dropping the qualifier shortens several lines, so the formatter will rejoin them. JsonReport's last two parameters fit on one line. The WithProgress call in Search collapses onto a single line. The trailing comments on searchText and search in Work get realigned. None of this changes behaviour. If the header moved with the implementation, the include for FixtureSearch may need a new path, and that still needs a look. So do any other callers or tests that name physics::FixtureSearch. The search in PhysicalSearch now reports its threads through a pool record and the shared ForEach, but this file only consumes the fixture search's Outcome, so nothing else here depends on that.

Since this is a rename at the call sites, a test should pin down that nothing observable moves. The JSON report should still carry the same "search" object with "stopped" and the other members, in the same order. The text summary should still read "Searched" or "Stopped; the best candidate so far" with the same candidate and refusal counts. A search stopped before its best was estimated should still make Search return false. Running an existing fixture with optimisation on, and comparing both report forms against their previous output, covers it.